The YAML parser we use misreads one spelling in double-quoted strings. When an escaped backslash comes right before a line continuation, it drops a character and adds a space, so a profile can quietly load with a text other than the one that was written. Such input should be refused, and the message should say where it is and how to fix it: write the text on one line.

The header guard already watches every byte before the parser sees it. It tracks double-quoted strings through a Double state and a DoubleEscape state, keeps the position of the open quote, and can trip with TooDeep or TooLong. It never checks what an escape is made of. So `\\` followed by a backslash that ends the line goes through, and libfyaml turns it into the wrong text. A fix in the parser is out of our hands, and rewriting the text ourselves would mean guessing. The better course is to add a Misread trip, which refuses the input at the spot where the pair begins.

To detect it, I record the offset of the second byte of the last escaped backslash, along with the line and column where that pair starts. When a new escape begins, I note whether it comes immediately after that pair. If that escape is then followed by `\n` or `\r`, the guard stops with Misread at the pair's start. The caller in the other file needs a matching message. Tests should pin down several cases. A trip at `\\` plus continuation, with either CR or LF. No trip for `\\` on its own. No trip for a plain line continuation. No trip when a third backslash is escaped normally. Finally, the reported position should be the start of the pair.